Device setup is scattered. The window header declares the device pointer, and the graphics startup code reads the desktop, fills in the formats and layouts, and builds the present parameters by hand. The window should prepare its own device parameters, and the device global should sit with the services that own the engine's lifetime.

Right now InitGraphics reads the desktop size through GetDesktopSize and fails if either side is not positive. It then sets the desktop mode on g_AppWindow and fills in the formats and present parameters itself. Meanwhile the window header exports g_GraphicsDevice, which the window file defines, even though the window never owns the device. I'm moving the desktop probing and present-parameter filling into an AppWindow method. That method lists X8R8G8B8 as the back-buffer format and D24S8 as the depth format, and keeps layouts 0 through 4 only if they fit inside the desktop. If antialiasing is asked for, it switches it off and shows the "Antialiasing not supported at this mode on this device!" message. The method returns false when the desktop can't be read. The window state lives in AppWindow, so the logic belongs there rather than in a free function.

The g_GraphicsDevice definition and declaration move to the engine services side, where StartGraphics creates the device and the destructor destroys it. Every file that relied on the window header for that extern probably needs a new include, and I still need to check those. A test should pin down three things. A zero-size desktop returns false. Layouts bigger than the desktop are left off the list. Windowed mode uses the desktop format, and the antialias flag is cleared.